Rendering a buffer today means calling the container's process() once per frame, and every call goes back through the input-source list, the children, the outputs and the inner outputs module to find its data. The lists do not change while a stream plays, so this lookup is repeated for nothing on every frame of every buffer. I want a way to render many frames in one call, with per-frame work in between (such as storing samples), that gives exactly the same results as calling process() frame by frame.

At present process() sizes inputSources, copies each source value into inputsModule.outputs, runs every child through a range-for over children, then sizes outputs and copies outputsModule.inputSources values into outputs. Each frame repeats all of these vector reads. The children, connections and port counts change only before a stream starts, so a per-buffer caller pays for reading the same lists again and again.

I will add a template, processFrames(frames, afterFrame). It reads the data pointers and sizes once, then loops over the frames doing the same three steps in the same order, and calls afterFrame() at the end of each frame. I prefer a callable template to a plain "run N frames" because the renderer has to handle the output after every frame, and a template lets the compiler inline that work with no indirect call. The template goes in the header for the same reason. When both inputTotal and outputTotal are zero, as in a root container, I use a smaller loop that only runs the children and calls afterFrame(), so fewer values stay live across the virtual calls. process() becomes processFrames(1, [] {}) so that there is a single definition of what a frame does. The catch is that the cached pointers go stale if a child reshapes the lists during the call. The comment must say the lists must not change meanwhile.

The test builds two identical graphs: a pass-through probe and a source-less probe feeding two outputs. One graph is stepped with process(), the other with processFrames(3, ...). It compares both the output values after each frame and the order of the logged calls, once with one input and once with the port counts set to zero, so that both loops are covered.